Our UI tests cannot observe the application's windows while its UI thread is busy, for example during a transfer. Reading a caption today goes through a message, so it stalls for seconds and then comes back empty. There is also no way to check what a window actually shows on screen or where a control sits inside its dialog. I want the tests to read a window's stored text without waiting on its thread and to find a control's position in its parent. They should also grab what the screen shows of given windows and save it as an image, so failures can be inspected afterwards.

The helper `Text` sends WM_GETTEXT through SendMessageTimeoutW with SMTO_BLOCK and a 5000 ms time-out. When the target thread is stuck in a transfer, the call waits the full time and the zeroed buffer comes back as an empty string. A test that wants to watch a caption change during the busy period therefore learns nothing. It also burns five seconds per probe. `ControlAt` and `Click` exist, but nothing reports where a control sits relative to its parent. And nothing at all looks at pixels, which is the only way to see whether a busy window still shows its last paint.

For text, I add a `StoredText` that calls InternalGetWindowText. It returns the text the system keeps for the window and sends no message. GetWindowText would also read the stored text for a window of another process, but it sends WM_GETTEXT for windows in the caller's own process. Its behaviour would depend on where the test runs, which I don't want. I keep `Text` as it is, since WM_GETTEXT is still right for controls whose text isn't the stored caption.

For pictures, I can't use PrintWindow or WM_PRINT. Both ask the window's thread to paint, and that is exactly the thread that is busy. So I copy from the screen's device context instead. I take the union of the windows' rectangles, clip it to the primary screen's size from SM_CXSCREEN and SM_CYSCREEN, and BitBlt with SRCCOPY | CAPTUREBLT into a 32-bit top-down DIB section. I call GdiFlush before reading the bits, then convert each 0x00RRGGBB value to a COLORREF. If the area doesn't reach the screen, the DIB can't be created, or BitBlt fails, the picture stays empty, and `Empty()` reports that. Clipping to the primary screen means a window on a secondary monitor, or at negative coordinates, comes out clipped or empty. That is acceptable for these tests. The DC, memory DC and bitmap all have to be released on every path.

`ScreenPicture` keeps the area in screen coordinates and the pixels row by row. `At` maps a screen point into that array without bounds checks, so callers must stay inside the area. `DistinctColours` gives a cheap signal that something was painted rather than a flat fill. `PlaceInParent` maps the window rectangle into the parent's client coordinates with MapWindowPoints.

`SaveBmp` writes a 24-bit bottom-up BMP. Each row is padded to a multiple of four bytes, the file and info headers are copied in with memcpy, and pixels are stored B, G, R. It returns false for an empty picture and otherwise hands the bytes to `WriteHostFile`. I still need to check that this helper takes a wide path and a byte string the way I use it. The file needs <cstring> and <unordered_set>, and the header gets the declarations with comments explaining the busy-thread behaviour.

Tests should pin down several things. `StoredText` must return a known caption promptly while the window's thread is deliberately blocked. A capture of a visible window must be non-empty, and its width and height must equal the window rectangle where it lies fully on screen. `At` on a window's corner must hit the right pixel, and a window moved entirely off screen must give an empty picture. A saved BMP's size must equal 54 plus the stride times the height, checked with an odd width so the padding is exercised.